The updater's main window reaches straight into message boxes, the desktop, the network check and fixed program paths, so it cannot be tested without touching the real system. Its dependencies should be handed in from outside. Startup should also end cleanly with an error code when loading fails.

Today main() builds a Form1 with no arguments and calls show() right away. Whatever the window needs (prompts, launching things, checking connectivity, the program folder, the notice URL, the local version) it probably gets for itself. That ties every path through the updater to the real machine, and a failed start can only leave a window on screen. I want main() to be the single place that picks the real implementations. It creates QtPrompts, DesktopShell and SystemConnectivity on the stack, fills an UpdaterServices with pointers to them and the AppInfo values, and passes that struct to Form1. Tests can then fill the same struct with fakes, a temporary folder and short waits.

I use a plain struct instead of a list of constructor parameters. Its defaults for instanceName, countdownIntervalMs and idleTimeoutMs keep main() short, and tests override only what they need. The three service objects must outlive form1. Declaring them before it in main() ensures that.

Instead of show(), main() calls form1.load(). If load() returns false, main() returns 1 before app.exec(), so the process exits rather than idling with nothing shown. Form1's constructor and load() still need reworking to match, and the window's direct uses of prompts, the shell and network checks have to go through the struct.

A test should construct Form1 with fakes and cover both cases: a load() that succeeds and one that fails. In neither case should any real dialog or process be touched.